The startup tests each wait for the screen or for processes with their own timeouts and hand-written polling loops, and those timeouts vary widely between helpers. On a slow or loaded machine some waits give up too early and tests fail spuriously. All waits should share one generous deadline, so the tests are reliable and consistent.

Today WaitForPixel in the startup_test namespace takes an optional ms argument, defaulting to 3000, and runs its own loop. Each pass takes a Screenshot, checks Near against the colour, sleeps 20 ms with usleep, and adds 20 to a counter. The counter ignores how long the screenshot itself takes, so the real wait can run well past ms. The 3000 ms default also differs from waits elsewhere in the suite, such as 15000 and 25000 ms in the viewer's WaitForScreen and 500 ms in WaitForEnd. I want every wait to go through the shared WaitUntil helper with the shared test_wait::kDeadlineMs.

So I am dropping the ms parameter rather than keeping it and forwarding it. Keeping it would invite callers to go back to short, ad hoc timeouts. I keep the 20 ms poll interval and the check on shot.valid(), so an invalid screenshot keeps retrying. Any caller that still passes a third argument will stop compiling and needs a look. Those callers should probably just drop the argument. A test should check that a pixel which appears late, after more than 3000 ms but within the deadline, is still found.